Recorded speech units (diphone-style syllables rendered through espeak-ng) sound wrong when joined. Each one is spoken on its own, so espeak-ng treats it as a whole utterance. It draws the syllable out, lets it die away as if it ended a sentence, and starts it from silence. Joined together, the units sound choppy and sentence-final, not like running speech. Units should be recorded so they sound as they do inside a word, with natural length and onset. A unit espeak-ng cannot produce that way should still be recorded somehow, as it is today.

Today RecordPhonemes configures the voice with kUnitVoice, which is {230, 45, 15}, and renders the unit's phonemes by themselves. The stress mark "'" is filtered out to build the expected list, and the result is checked against what espeak-ng reports. Then Finish trims it with kUnitLead or kStopClosureLead in front and kUnitTail behind. The comment on kUnitVoice already admits the problem: a lone syllable is drawn out like a sentence ending, and the brisk rate is only there to compensate. The fade-out and the onset from silence are not fixed by any rate setting. The cause is isolation, so the fix is context.

I will wrap the unit in carrier sounds and cut it out again. Before the unit goes a reduced "&", except when the unit starts with a vowel, since a vowel-initial unit starts like a word. After it goes "t &". When the unit ends in a stop, f or v, only "&" goes after, because those would run into the t. The cut relies on espeak-ng's own phoneme boundaries through UnitSpanInCarrier in the carrier-cut header, which probably needs its own review. Before comparing, I drop the ";" glide espeak-ng inserts between i and a following vowel; otherwise those units would never match. If the spoken phonemes do not equal before, expected and after in sequence, or the span comes out empty, RecordInCarrier returns false. RecordPhonemes then falls back to the old isolated path. That fallback keeps the brisk setting under a new name, kLoneUnitVoice, while kUnitVoice becomes {200, 45, 40} for carrier speech, where syllables keep running-speech length. I also need a shared IsStopPhoneme, so StartsWithStop and the carrier logic agree; that probably lives alongside the cutting code.

Simply retuning the voice for isolated units cannot remove the sentence-final contour, so I won't go that way. Another option is to reuse Finish's lead and tail on the carrier output. That is wrong because a cut unit starts and ends inside sound. Adding fixed silence would put gaps and clicks at every join. Instead the carrier path applies a 22-sample ramp in, kCutFade (2 ms), and passes kCutFade as the fade to ToUnsigned8 for the end. The span is halved with HalveRate, as elsewhere in the file.

One edge case is a vowel-initial unit, which opens the carrier and so is preceded by silence. For it I use FindSound with kQuiet and CutAround to keep only kUnitLead of lead-in, and the fade-in still applies. Stop-initial units have no such special case in the carrier path: their closure comes from the preceding "&", so kStopClosureLead only matters on the fallback. The loop bounds guard against a span shorter than the ramp. A failed render, or any mismatch, quietly leads to the isolated path, and the original error messages remain on that path.

The header comment on RecordPhonemes should say that units are said between carrier sounds and cut at espeak-ng's boundaries, with the alone-recording fallback. Callers keep the same signature and contract.

Tests should cover several things. Glide dropping should remove ";" entries and keep starts aligned. Carrier choice should give no leading "&" before vowels and only "&" after stops, f and v. A mismatch should trigger the fallback with kLoneUnitVoice. Carrier-cut samples should start near zero, thanks to the ramp, and should not be empty. The span cutting itself belongs in the carrier-cut tests.